When the shell sends an event to a page and the page can't take it, nobody on the launcher side ever finds out. This happens when the payload text isn't valid JSON or when one of the page's listeners throws. The failure only reaches the page's own console.

We want the launcher's log to record such a failed delivery as a warning. The warning should name the window, the event and the reason, plus how many listeners threw when that is the reason. It must never include the payload, which can carry private text.

Every other listener must still hear the event. A page that fails the same event again and again must not flood the log. Deliveries still in flight when a window closes must do no harm.

Right now `GtkShell::Impl::deliver_event` checks that the view is on our own URI and passes the event name and JSON text as arguments to `webkit_web_view_call_async_javascript_function`. It passes null for the callback, so whatever the page does with the event is thrown away. In the bridge, `__eventText` calls `JSON.parse` directly, so bad text throws out of the call with no listener run. `deliverEvent` catches each listener's exception and does nothing but `console.error`. The shell can't tell that a delivery went wrong, and neither can anyone reading the launcher log.

The page has to report the outcome, and the shell has to read it. I'll have `deliverEvent` count the listeners that threw and return that number, with 0 when there are no listeners. A new `deliverEventText` wraps the parse and returns -1 for text that isn't JSON. `__eventText` points at it.

On the shell side, the delivery needs a completion callback that reads the returned number. The script body probably has to `return` the bridge's result for it to come back. A nonzero result becomes a warning with target `tessaron_shell`, message "event delivery failed in the page", and fields for label, event, reason ("not JSON" or "listener threw" with `listeners=`) and `failures`. The payload text stays out of the fields entirely, including anything a listener put in its exception message.

Logging every failure is too much when a page rejects a whole stream of events, so I'll count failures per window, event and reason. A warning goes out only when the count is 1, 2, 4, 8 and so on, and carries the count so far. Those counts sit in an `EventFailures` map.

The callback can fire after the window, or the whole shell, is gone. So the map lives behind a `shared_ptr` that each in-flight delivery also holds, and the callback must not look up the `WindowEntry`. It needs the label and event carried in its own data, with nothing pointing back into `Impl`. This is why the counts don't live inside the window entry. The header needs `<cstdint>`, `<memory>` and `<string>` for this.

The edge cases shape the test. With bad JSON, no listener runs and the reason is "not JSON". With two throwing listeners in the middle of four, the first and last still hear the event and the log says `listeners=2`. One of those listeners throws the secret text, the other throws a plain string. After each failure, a good event has to reach every listener and log nothing.

The test captures warnings and filters by target and message. It checks the exact level and fields, then scans every captured field for "hunter2". It sends eight broken events plus one good one and expects extra warnings only at counts 2, 4 and 8.

Finally, it opens a "console" window and queues a hundred failing deliveries there, then destroys the window. Any warnings that still arrive must be well-formed "listener threw" entries for that label. Above all, the run must not crash. Because answers come back in order, a round-trip script followed by a short pump lets the test be sure everything pending has landed before it compares.